The browser page and the desktop word a run-time error report differently. Right now only the desktop's Qt host formats the "Errore di run-time" message and translates it, and the page receives bare numbers and Italian descriptions that it then has to assemble and translate itself. The report should read the same on both, in the user's language, and come from one place so the two cannot drift apart.

At present runtimeErrorText builds the message itself with QCoreApplication::translate under the context "runtime::host::messageBox". It translates the description through translateCoreText under "runtime". This file also keeps, in an anonymous namespace, the numbers and Italian descriptions for out of memory (7) and internal error (51). The web binding keeps its own copy of outOfMemoryNumber. The formatting and those constants belong to the core, so the page can produce the identical report through the core's translator hook. I am moving them into the runtime errors header, with errorReport doing the wording. That leaves runtimeErrorText as a thin conversion to QString, and the translation include becomes unnecessary here.

One catch is the context. The report template used to sit under "runtime::host::messageBox", and the header now says the whole text is of context "runtime". Existing catalogues probably need that entry re-keyed, or the heading stays in Italian. reportCurrentException should still compile against the runtime-namespace constants now that the local ones are gone. A test should check that errorReport gives "Errore di run-time '7':", a blank line, and then the description, both with no translator installed and with one installed.